Writing a whole buffer to a file descriptor is done three ways today. The file writer and the trash code each keep their own private loop, and the two differ on a write that returns zero. The undo journal makes one bare write and counts a short write as failure. All three should behave the same: retry after interruptions, resume after partial writes, and stop when nothing more goes through.

In this file, the anonymous-namespace writeAll takes a QByteArray and loops on ::write. It retries on EINTR and fails on any other negative result. A result of zero is treated as progress, though, so the loop could spin without end. The trash code has a nearly identical writeAll over a pointer and length that already returns false when written is zero or less. The undo journal's record makes one ::write call and fails unless the full line went out in that single call, so an interruption or a partial write drops the journal entry. I'll make one public WriteAll(int fd, const char* data, qsizetype size) here, declared in the header beside WriteResult, using the trash version's stricter handling of zero. I'm choosing pointer and length rather than QByteArray because copyInto writes from a raw buffer.

WriteFileBytes then calls it with bytes.constData() and bytes.size(). The trash helper goes away and its callers switch over, and record's fstat, ownership and fsync checks chain onto it. A test should pin down that EINTR and short writes still deliver every byte, and that a zero return ends in false rather than a hang. Both are probably easiest to drive through a pipe or a mocked write.